Every call of an automation member is one short transaction, and today each one is slower than it needs to be. Every commit waits for the disk to flush, and every statement a member runs is compiled again from its SQL text, even though the same few statements run over and over. The member calls should become cheap without giving up what matters. A commit must never be half applied, and a program and axsim must still be able to use the same installation at once. Checking an index position should not count a whole field list.

Right now `Store::Prepare` calls `sqlite3_prepare_v2` on every use, and `Statement`'s destructor finalizes it. Transactions go through `Exec` with BEGIN, BEGIN IMMEDIATE and COMMIT, and ROLLBACK goes through a bare `sqlite3_exec`. The database uses SQLite's default rollback journal and default synchronous setting, so every commit waits for the disk. A member call is a handful of statements inside one transaction. The per-call cost is therefore mostly compiling SQL and flushing to disk, and neither is needed.

For flushing, I'll put new databases in write-ahead-log mode in `CreateNew`. That setting is kept in the file, so later connections inherit it. Every connection in `OpenRaw` gets `synchronous = NORMAL`. With the log, a commit is still atomic and visible to other connections at once. Only the last few commits can be lost if the machine goes down, and that is acceptable here. The log also lets a reader and a writer overlap, which suits the program-plus-axsim case. `OpenExisting` does not switch the mode, so installations created earlier probably keep the old journal until they are recreated. That needs a look. Since the database now has ax.db-wal and ax.db-shm beside it, the admin code that replaces the database must remove those as well as ax.db-journal. A stale log must not be applied to the fresh file. The header comment should mention the two files.

For compiling, I'll cache statements in the store, keyed by SQL text. The first one is prepared with `SQLITE_PREPARE_PERSISTENT`. The catch is reentrancy: the same SQL may be requested while an earlier `Statement` for it is still alive. So each cached entry carries an in-use flag. A second user gets a plain one-off prepare that is finalized as before. The `Statement` holds a pointer to the flag. An `unordered_map` keeps its elements in place when it grows, so that pointer stays valid. If the persistent prepare fails, the empty entry must be erased before failing, or the next call would hand out a null statement. On destruction a cached statement is reset and has its bindings cleared, not finalized. The reset matters beyond reuse: a half-stepped SELECT would otherwise keep its read open. The move constructor must null the flag pointer too. The store's destructor finalizes everything it kept before closing the handle.

BEGIN, COMMIT and ROLLBACK should go through the cache as well. ROLLBACK in `~Transaction` is the normal exit for every read-only call, not just the failure path. That destructor must not throw, so if the cached route raises a `StoreError` I fall back to a bare `sqlite3_exec`.

In the automation code, `setindexvalue` checks the position against `count(*)` over the application's fields. Positions run 1..n without gaps, so a keyed lookup for that exact number answers the same question. Positions below 1 simply find nothing, so the separate lower-bound check goes away.

Tests should pin down several things. The same member called repeatedly gives correct results, so there are no stale bindings. Nesting the same SQL while its first statement is alive still works. After a read-only call the file is not held, so another connection can write immediately. A newly created database reports WAL mode. Recreating an installation leaves no -wal or -shm file behind. An index position of 0, n+1 and a valid one all behave as before.